The vel command-line tool cannot show what the title's article search would find. Users want a "vel search DISC QUERY" command that prints the article search's hits for a query on a disc, optionally narrowed with repeated "--category NAME" options. That would let them check search results without running the title.

Right now the main dispatcher in vel recognises print, index, image, rtf and the other commands. Anything else ends in "unknown command" and exit status 2. The usage text lists no search command. Other files are gaining a real BuscaDialog and the text forms in place of the placeholders, so the search has real code behind it. The tool is the natural way to run that search from outside the title. I am adding one usage line, "vel search DISC QUERY [--category NAME]...", and one dispatch branch that calls runSearch. This follows the pattern of runRtf and runImage, declared in the tool's shared header. I am not folding it into an existing command, because those commands take FILE arguments and the search works over a disc.

The exit codes are already described in the usage text: 0 for hits, 1 when nothing is found, 2 for a bad disc or a bad command line. runSearch probably needs to keep to them, and that should be checked where runSearch is written. Tests should cover several things. "vel search" must reach runSearch and no longer print "unknown command". The help text must include the new line. --category must be accepted more than once, and a missing QUERY or a missing category NAME must give status 2.